The Window menu's list of open windows goes wrong once a window in the middle is closed. In the IDE, if you open Two.d, One.d and Three.d and then close Two.d, reopening the Window menu should list only the two windows that remain. They should be numbered &1 and &2 in the order they were opened, with the active one checked. This matters most under Wine, where child window ids are not renumbered after a close. The IDE menu test should cover this case, not just the plain open-two-files case.

Today the test `FileListsTheRecentFilesAndWindowTheOpenWindows` checks the Window menu only once, after opening Two.d and One.d. It reads the list inline. It opens the menu through the item with id 35000, takes each shown item's caption after the first space, and keeps those that start with '&' and a digit. It tags an item " (active)" when the shown string starts with '*', and then closes the menus. Nothing checks the list after a window closes. That is the case where the window list's expansion can go wrong: it used to walk the child ids until the first missing one, and a gap left by a closed child ends that walk early.

That read-and-format logic will be needed twice now, so I'm moving it into a fixture helper, `WindowsListed`. It returns the formatted vector, closes the menus itself, and returns a sentinel entry when the menu item cannot be found, instead of a null pointer. A sentinel keeps the call sites to a single `EXPECT_EQ`. A missing menu then shows up as a clear mismatch rather than a crash or a separate assert.

For the new step, I open Three.d, which keeps the view so I can activate it later. Calling `OpenDocumentFile` on Two.d again should just find the document that is already open. I close it with `OnCloseDocument`. Two.d was opened first, so it probably holds the lowest child id, and closing it leaves a gap before the others. That is the case that breaks the old id walk. Which window becomes active after a close is up to the MDI client, so I explicitly `MDIActivate` Three's frame and pump messages before reading the menu. That makes the expected "(active)" mark deterministic.

The test should pin down that only One.d and Three.d are listed, renumbered from &1 in id order, with Three.d checked. The real fix lives in `CXTPControlWindowList::Expand`: it collects the visible MDI children at or above the first child id, sorts them by id, and numbers them. There is a lower-level test for that as well. This IDE test checks the same behaviour end to end.